On Windows, Play and Stop can hang for good when the wave-out device stops handing headers back: the output thread spins on a busy header and never parks. Blocks the system refuses are still counted as rendered, and the thread goes straight on rendering the next one, so a failing device turns into a busy loop. The 50 ms rest outside DSP mode also ignores the destructor's terminate signal. Play and Stop should always return within about a second. Refused blocks should not count, and the thread should rest after one, as the Linux output does.

Today the write-ahead loop in WriteWaveOutBlocks tests the current header with WaveHeaderFree. If the header is still busy, it calls SwitchToThread and tries again, leaving only when Terminate is set. That keeps the destructor from hanging, but a park cannot end the loop. ParkOutputThread now waits a bounded time and then cuts the thread, but only while WritingToDevice says the device is holding it. So the Windows side has to report that. The spin on a busy header is the one place where the device holds the thread. I set WritingToDevice to true on each busy turn, clear it once a header comes back free, and clear it again after the loop, so a slow render or a normal sleep is never taken for a stuck device.

WriteWaveBlock returns nothing at present. When the prepare or the write fails, it marks the header WHDR_DONE so the header can be used again, which is right, but it still calls CountRenderedBlock. The caller bumps QueuedBlocks and goes straight back for another block. A device that refuses everything is therefore rendered into as fast as the CPU allows, and the count claims output that never played. I make WriteWaveBlock return whether the device took the block. It counts only taken blocks and still advances CurrentBlock and frees a refused header. The write-ahead loop returns after a refusal without raising QueuedBlocks, so the next call starts the write-ahead again. The single write after the loop rests the same way when it is refused. This matches what the Linux output does after a failed write.

I rest for 50 ms on the terminate event, not with Sleep, so the destructor or a park that ends the thread cuts the rest short. That means there are now three waits on TerminateEvent: the rest after a refusal, the rest outside DSP mode (which today is a plain Sleep(50) the destructor cannot cut), and the thread's own SleepMs sleep. The event holds a single signal, and any of these waits can take it. A later wait would then sit out its full time after the terminate. I therefore put every wait behind one small helper, RestUnlessTerminated, which reads Terminate first and waits only while it is unset. A thread that checks the flag before each wait never waits after the signal has been taken. The SleepMs > 0 path uses the same helper, and the Sleep(0) branch stays as it is.

I considered giving the write-ahead spin its own deadline on the thread side, but the park already owns the timing and the cut. I also considered throttling refusals by sleeping inside WriteWaveBlock. Sleeping there would hide the outcome from the caller and hold the thread inside the block write. Returning a bool keeps the decision in the loop, where QueuedBlocks is managed.

Edge cases: when the park cuts the thread, its CloseOutput presumably sets Terminate the way the destructor does. The spin then exits, WritingToDevice is cleared, and any rest that follows returns at once. A refusal in the middle of write-ahead leaves QueuedBlocks below WriteAhead, which is intended. The header comments need a short note on the spin as the cut point and on refused blocks, and the class declaration needs the new return type of WriteWaveBlock.

A test should pin down three things. First, with a device that never marks headers done, Stop and Play return within the park bound plus some slack. Second, the rendered-block count does not rise while every write is refused. Third, the destructor returns promptly while the thread is resting. Reaching these on Windows probably needs a fake WaveOut behind the interface, and whether one can be injected still needs a look.